A batch document's settings name files that a run reads: the input file, and in parameter mode the format file and the two mapping files in the mapping folder. Nothing stops the program from writing over one of them. A save of another batch, or another output of the program, can land on the input of a batch that is open. The program should refuse any write onto a file an open batch's settings name. A run of that batch should still judge its output against the files its settings name now, not the ones they named before.

The program keeps a record of files it reads (fileio::NoteFileRead / ForgetFileRead), and its writes check against that record. A Document already notes its own path there. BatchDocumentCore notes nothing, so the files its settings point at are not protected. I'll have the core keep its own list of RunFile entries (path and role) and put them on the record. They get noted after Open reads the settings and after MarkSettingsChanged, and forgotten in the destructor before the tables are released. Re-noting always forgets the previous set first, so a changed input path does not leave its stale note behind.

For the input, settings_.input_path is a fixed buffer, so I build the string with strnlen bounded by BATCH_PATH_SIZE. In parameter mode I add context_.format_path and the two mapping files (CONV_SI_FILE, CONV_VOLUME_FILE), joined onto context_.mapping_folder with a '/' only when the folder is non-empty and doesn't already end in one. Empty paths are dropped before noting, since an unset path should not be noted. The header needs fileio.h, a named_ member, and a public NamedFiles() accessor.

The record is process-wide, so a run of this same document would collide with its own old notes. If the settings have since been edited without being re-noted, the old input may legitimately be the new output. The run and the pages should pass over their own notes via ReplacingNotedFile with NamedFiles(), and check against the files named now. That wiring lives elsewhere and still needs a look. A test should note an old input, switch the settings to a new input, and write the output onto the old file successfully. Pointing the output at the current input must be refused and leave that input untouched.